Tables written by Harbour that use its own field types '+', '=' and '@' are refused today, because the engine does not recognise those type bytes. We want such tables to open, with each field sized correctly. These types are defined in Harbour's field4harbour.h, and real Harbour tables use them.

Today typeRule sends every type byte it does not list to the default branch, so '+', '=' and '@' probably make the table be refused. fieldLengthOf also has no case for them. I want them under TYPE_ALWAYS rather than TYPE_LEVEL30, since they are Harbour's own and tied to no table level. For length, they belong with D, G, I, L and M: the length is the low byte and dec is 0. They do not belong with the branch that takes dec from the high byte at level 30. In typeRule I give them their own case line, with a comment pointing at field4harbour.h, so it is clear where they come from.

Elsewhere, FIELD4 needs to keep the file's byte separately from the type the field reads as: I for '+', and T for '=' and '@'. Where that mapping is done still needs a look. Tests should show that a Harbour-written table opens. They should also check that these fields read as I or T with the right length and dec 0, and that they match a peer reader, probably Perl's XBase.